The framed message box and the shaped message box each carry their own copy of how a show runs: queueing a request while busy, resetting the answer, creating the box or laying it out again, placing or centring it, starting the countdown, and, on the timers, closing at the end of the countdown or bringing up the next queued request. The two copies have to be kept in step by hand. I want that course written once and shared, with both boxes behaving as they do now, including the shaped box's move to a new parent window and its small close button.

Right now MsgBoxCore holds the request, the queue, the buttons, the icon and the drawing, but it takes a plain QDialog and a timer callback supplied by the box. Its OnTimer does not act. It returns a TimerAction (None, Close or ShowQueued) and fills a MsgBoxItem, and each dialog's own OnTimer switches on that result to call accept() or its own ShowModeless. OnInitDialog in both dialogs repeats the same steps: start the countdown timer if m_nSeconds is non-zero, call LayoutButtons and set the title. ShowModeless is almost the same in both. The shaped box also reparents the box when the parent differs, and it calls raise().

The duplication is there because the core cannot drive the box. It lacks IsCreated, Create and CentreWindow, and it cannot reach each box's own button layout. I plan to make the core hold a CSkinBaseDlg, which probably provides those calls; I need to check that both CSkinFrameDlg and CSkinShapeDlg derive from it. The core will also take a layout function instead of a timer callback. The core's timer host can then send timers to the core's own OnTimer. The countdown calls accept() on the box itself, which keeps m_nResult. The queue timer takes the next item and shows it through the shared ShowModeless with queueing off. I considered keeping the TimerAction return and only sharing ShowModeless, but that still leaves a switch in each box for no gain.

Only the shaped box has extra work before a show: it may need a new parent. A `beforeShow` function passed into ShowModeless handles that. It runs after the request is set and the answer cleared, but before Create or the repeated layout, which matches where the reparenting sits now. For a queued request the shaped box currently passes parentWidget(). Sending no `beforeShow` on that path keeps the parent unchanged, so the behaviour is the same. The framed box already ignores its parent argument.

The small close button is an odd case. AddButton now falls back to 50036 when ControlOfCode gives 0. That number becomes a named constant, and the control is passed explicitly, so AddButton simply uses the given control or the control of the code. Stopping the countdown in done() also gets its own call, so the boxes stop reaching into m_timers. Both dialogs lose their OnTimer, so their header declarations have to go as well.

A test should check several things. A request made with queue set while the box is shown or has items waiting returns 1 and is not shown. A new show starts with result 0 and the buttons of its type. When the countdown runs out, the box closes through accept() and keeps any stored answer. After a close, the queued request appears on the queue timer. The shaped box's hidden small button carries control 50036 and answers IDCANCEL. A shaped show with a different parent moves the box to that parent before it is created or laid out.